The task form test fixture carries its own copy of the simulator setup: it starts and stops a simulated server per suite, skips when a real server is configured, and opens the SQL connection by hand. The same boilerplate probably lives in other fixtures too. It should rely on the shared simulator-backed test base, so connection handling stays in one place and the tests keep their behaviour.

Today TaskFormTest derives straight from ::testing::Test. It creates a static SimServer in SetUpTestSuite when no real-server connection string is set and deletes it in TearDownTestSuite. SetUp skips with a message when there is no simulator, and it calls OpenSQLServer against sim->serverName() with the KorvitanDemo database and demo credentials. The fixture also declares its own static sim pointer and a db::TSQL member. I want this fixture to derive from korvitan::test::SimSuiteTest, which I take to own the server lifetime, the skip, and the sql connection, and to include sim_suite.h instead of sim_server.h. My SetUp calls SimSuiteTest::SetUp() first and returns early when SetUpStopped() reports that the base skipped or failed. Without that check, the journal table creation and the DELETE on GTabExtEvidenceUkolu would run against nothing.

The fixture-specific parts stay as they are: the application title, the journal table, clearing the task evidence table, resetting TPrenostvurce::RememberedGeometry, and the FakeHost and running task members. I still need to confirm that the base exposes sim and sql under those same names so the test bodies compile unchanged. I also need to confirm that the base skips when a real server is configured, as this fixture does now. The existing tests are the check: they should run under the simulator and skip the same way as before.